Everything the headless timing run prints to the console is hard-coded Japanese. This covers the decoder connection state, simulator start-up, database problems, storage failures and recovery, day rollover, journal cap warnings, and the shutdown save messages. An operator who runs the program in another language still gets Japanese status lines, even though the GUI and other command-line paths are being made translatable. These messages should go through the same translation mechanism as the rest of the command-line text. Japanese stays the source text, so the wording stays the same when no translation is loaded.

Today every status message in runHeadlessTiming and the portState helper is built with QStringLiteral from a Japanese literal, then passed to say. That includes the connected and disconnected decoder lines, the simulator failure and device path, the database-preparation error, the "計測中 (画面なし)" banner with the date, the live-view address line, the storage failed and recovered notices, the date-changed line, the journal cap notice, and the three shutdown outcomes. QStringLiteral never passes through a translator, so these strings cannot be localised however the application's translators are installed.

The other command-line code is moving to a shared translation context. The report command, the web option and the main startup code all call CommandLine::tr, from a header at app/translation.h, for messages that are not tied to a class. Option structs there use Q_DECLARE_TR_FUNCTIONS. This file has no QObject-derived class of its own. Its messages are all in free functions and lambdas, so CommandLine::tr is the natural choice. It keeps every console message in one context for the translators. The alternative would be a Q_DECLARE_TR_FUNCTIONS holder here, which would split the strings into a separate context for no gain. QCoreApplication::translate with a literal context would work too, but it repeats the context name at every call and is easy to mistype.

So I include app/translation.h and swap QStringLiteral for CommandLine::tr on each user-facing message. The .arg() chains stay as they are. The placeholders %1 and %2 remain in the source text, so translators keep them and the argument order does not change. The journal cap message is two adjacent string literals. They concatenate at compile time into one tr argument, and lupdate should see them as a single source string. Only the indentation shifts.

Some strings should stay as QStringLiteral. The separator passed to join on the web addresses and the " (%1)" wrapper around the disconnect reason are formatting, not prose. Messages that arrive already built, such as day.webProblem(), the journal's lastError and the DecoderJournal::failed signal payload, come from other code. Whether those get translated is up to their sources. I leave them alone here, though they probably need a look. The weak-transponder handler is not touched in this edit either, so its text still needs checking.

When no translator is installed, tr returns the source text unchanged. A Japanese run therefore prints exactly what it prints now. One condition matters. The translators must be loaded before runHeadlessTiming is called, or these lines will stay Japanese. portState also runs later from the portReopened handler, and each tr call looks up the installed translator at that moment, so it keeps working. How the startup code loads the language-specific translation still needs checking. It now includes settings/language.h and no longer includes QTranslator and QLibraryInfo directly, which suggests the loading has moved elsewhere.

A test should check two things. With no translation loaded, the headless output is unchanged, including the placeholder substitution in the disconnected line: the reason in parentheses when present, and nothing when it is empty. With a test translator installed for the CommandLine context, a representative message such as the storage-recovered notice comes out in the target language. Running lupdate over the file should list these strings under CommandLine and not under some other context.